Two places that take text from outside each carry their own copy of the rule for turning ill-formed UTF-8 into U+FFFD: the shell's asset-key lookup and the resolv.conf search-domain reader. Both should use a single shared, tested rule, and their output should not change.

The shell file has `utf8_sequence` plus its own `replace_invalid_utf8`, and the resolver code has `lossy_utf8`. Both apply the same bounds: leads C2–DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 from 90, and F4 up to 8F. When a sequence fails, both emit one U+FFFD and skip a single byte. The common text-units code already has `find_utf8_fault`, which reports `valid_up_to`. I don't want to move a third copy of these byte ranges into common. Instead I'll loop on `find_utf8_fault`: append the valid prefix, add U+FFFD, drop that prefix plus one byte, and repeat. Each fault scan starts after the previous one, so the work stays linear.

This matches the old behaviour. A character cut short, like E2 82, becomes one U+FFFD per byte, and so does a surrogate such as ED A0 80. Well-formed text passes through untouched. Tests should pin each of these cases, plus a lone FF between ASCII letters. The header needs `<string>`, and both callers need the include and the `common::` prefix. I still need to check that nothing else in those files used `utf8_sequence` or `lossy_utf8`.